When a job has retries configured and its first try fails, `zk40 run <job> --wait` stops at that first failure and returns failure, while the scheduler goes on retrying the job in the background. The exit status and output therefore do not reflect how the run really ended. `run --wait` should follow the retries through to the last try, show each try as it ends, and exit with that final result. There should still be a way to get only the first try's result. In that mode the command should say that the scheduler keeps retrying on its own.

Today the wait after a manual run looks for the first new record in the run history and returns that record's result. A job added with `--retry N --retry-delay S` gets a failed record for its first try. The wait ends there with status 1, and the scheduler then makes its retries unobserved. A script that checks `run --wait` sees a failure even when the third try succeeds.

I plan to keep the wait going after a failed record instead of returning. I remember the last run id seen, gather every newer record and print them oldest first, because a retry with no delay may end before the next look. For each record I print its status and each action's status. After a failure I read the job's RetryCount, RetryDelay, State and NextRun under its lock. Once the failures counted past the first reach RetryCount, the result is 1, and I print "All N retry failed" or "retries failed" if any retries were configured. Otherwise I announce "Waiting for retry k of N in S s" once per gap. If the job is deleted in the gap, I refuse with a message, so the wait does not hang. I considered having the CLI run the retries itself. That would duplicate the scheduler and race with it, so following the history is the better fit. For the first-try-only behaviour I want a `--no-retries` switch. In that mode the command prints "Retries are left to the scheduler: up to N, S s apart" and points to `zk40 log` for the job, quoting the name for the shell.

Edge cases I need to handle: the deadline still applies across retries. A success ends the wait at once with status 0, whatever try it was. The success text must appear once, so a bare "Completed" line and not "Completed: Completed". A job with zero retries must behave as before. The code around the loop still needs a look to confirm the record shows up before the program has settled the job's next-run state.

The test should use a shell script that counts its tries in a file and fails until the third. Added with `--retry 2`, `run --wait` should exit 0 after three tries, show both retry announcements and two "Failed at action 1" lines, and print a single "Completed". A job running `/bin/false` with one retry should exit 1 and say all retries failed. With `--no-retries` on the reset flaky job, the exit should be 1, the scheduler notice should appear, and no waiting text should be printed. The count should still reach 3 as the scheduler retries on its own. Finally, `run --no-retries` without `--wait` should return 2.